The fuzz harness finds the end of a block by offsetting 4096 bytes from the header's byte field. That field is probably shorter than the block, so the bound may be computed past it. The check should measure the block's end in a well-defined way.

The harness gets the master and detail pointers from KSVGetMasterPtr and KSVGetDetailPtr and requires both to lie inside the block. It then flips the low bit of the first byte of each, but only if the pointer is non-null and below block->header.bytes + 4096. header.bytes is probably an array member, and the block's bytes run on past the header. If so, adding 4096 to the array yields a pointer outside that array. That is undefined pointer arithmetic, which compilers may warn about and sanitizers may report.

I'll turn header.bytes into a plain const uint8_t pointer with reinterpret_cast, add 4096 once into a local blockEnd, and compare both pointers against it. I'll add a short comment saying why. The null checks, the strict less-than comparison and the 4096 limit stay the same. Only how the bound is formed changes. A fuzz run under sanitizers should pin this down. It should take inputs that put master or detail near the end of the block and still produce no pointer-arithmetic report.